The benchmark suite times a switch's stores and the open period's heartbeat, but nothing times the journal health check that now runs after the first paint. On a journal with ten years of history, 200,000 periods, that check could quietly become slow. I want a benchmark that reports how long one full health check takes on such a journal.

The journal no longer judges damage from the main file's header. It used to compare the page count against the file size. Now SQLite's own judgement through JournalHealth decides, and I expect that to cost far more than reading a header, roughly in proportion to the journal's size. The benchmark file only covers the switch's writes and BM_Heartbeat. I'll add BM_QuickCheck, which calls JournalHealth::Check on the path of a generated journal with 200,000 periods. I get that journal from GeneratedJournal::Shared(), which is probably built once and shared between benchmarks, so the generation cost stays out of the timed loop.

Two cases need handling. If the journal couldn't be generated, the benchmark skips with an error and doesn't time nothing. If the check ever returns anything other than Verdict::State::Healthy, it skips and breaks, because a fast "damaged" verdict would give a misleading number. The check opens its own read-only connection, so each iteration does the whole job. It runs five repetitions and reports only the aggregates, in milliseconds, to keep disk-cache noise down. I still need to add the new header to the benchmark target's build.